When USPS checks an address, it also returns the delivery-point digits, but we drop them. The barcode box only ever gets the plain ZIP or ZIP+4. It should get the full routing code: the ZIP+4 followed by the two delivery-point digits. A barcode in that form should also not be flagged as a mismatch.

Right now ParseAddressesReply reads the address parts from the JSON reply, builds the corrected lines with CorrectedLines and returns the pair {corrected, error}. Nothing else in the reply survives. The Addresses 3 service puts the delivery point under additionalInfo.deliveryPoint. The Web Tools XML reply carries it in a DeliveryPoint element. I'll have UspsAnswer gain a third field with an empty default, so the existing two-value returns, such as the kNoAddressData error, still compile and leave it blank. This parser then fills it from the nested object. A missing object or key gives an empty string, which is what "none given" should mean.

Other code has to change too. The XML parser needs the same field. frmUSPS has to pass the value out. verifyAddress has to return both the address and the point. VerifyZip should build the barcode only when a point came back. Appending the point only after a ten-character ZIP+4, and only when it is two digits, guards against odd values. ShowBarcodeMatch must accept a barcode of 12 characters.

Tests should check both services: "23" from the XML, "01" from the JSON, and an empty value when the reply has none.